The jukebox window carries its own copy of the logic that stops the player the same way the Stop button does: stop playback, then show the Stop button as pressed so the next selection starts. The player window has the same sequence as a private helper for playback errors. Two copies can drift apart, so the "stop as if Stop was pressed" behaviour should have one shared home that both windows use.

Today the jukebox file has a local stopPlayer() in an anonymous namespace. It returns early if player::mainform is null, otherwise calls StopClick(nullptr) and then Stop->setChecked(true). It is used when ShutdownbutClick minimises instead of exiting, and in endProgram. Tmainform has a private stopOnPlayerError() that, from what I can see, begins the same way, calling StopClick(nullptr) and then Stop->setChecked(true). TimersTimer calls it on a media error and when the length is unknown in timermode 1. Reaching into mainform's Stop button from another window is fragile, and that is the only reason the jukebox file pulls in QToolButton.

I'll rename the private helper to a public pressStop() and document what it does. TimersTimer's two call sites switch to the new name. The jukebox file drops stopPlayer() and the QToolButton include, and calls player::mainform->pressStop() behind the same null check. The null check stays at each call site, since the method cannot guard its own object. For the rest of the body of stopOnPlayerError, I still need to confirm it does nothing beyond these two calls; if it does more, the jukebox paths pick that up as well. A test should check that after minimise or program end the Stop button is checked, and that the next selection plays.